When the decompress command is asked to convert a movie in full rather than just write its header to a work file, it does nothing and returns an empty result. It should turn a compressed (CWS) movie into an uncompressed (FWS) one in place. It should keep a backup of the compressed original that survives whatever happens to the conversion. It should not load the whole movie into memory. If the conversion fails at any point, the movie on disk must be left as it was.

Right now DecompressMovie only handles headerOnly through writeHeaderWorkFile. Otherwise it returns an empty string, with a FIXME saying in-place conversion would come with the compression command. That command now exists. CompressMovie uses openMovieToConvert, MakeBackupCopy, beginConvertedMovie and replaceMovie, so the decompress side should follow the same sequence. First I check the CWS signature and that the file is a regular file. Then I make the backup before touching anything. Then I write the header with the FWS signature into a QSaveFile, and finally commit over the original. The status messages should match as well.

The one place I don't mirror CompressMovie is the body. That path reads the whole body into a QByteArray, which is fine for compression. Decompression can expand a lot, though, so I use the new DecompressStream to inflate from the open QFile straight into the QSaveFile chunk by chunk, bounded by header->FileLength. I keep the header's FileLength as it is, since that field is the uncompressed length the FWS file keeps. If the stream fails partway, the QSaveFile is never committed, so the temporary file is dropped and the movie stays unchanged while the backup remains. I close the source before committing so the rename can proceed.

Tests should cover four cases. A CWS movie becomes FWS with the same body and a backup present. A file that is not CWS is left alone. A corrupt stream leaves the original intact. A truncated header returns an empty result.